A record set that takes over another set's rows and is then rewound writes its next rows past the end of the newest storage block it holds. That corrupts memory and can garble the rows it stores. Appending after such a rewind must stay inside that block's own bounds and give back every row exactly.

When MoveRowsFrom hands over the other set's storage, the newest block the receiving set holds can be the other set's small block, not one of its own larger blocks. RewindRecords then starts packing rows again into that newest block. Probably the rewind or the append path keeps a size or end that belongs to a different block, such as the larger block the set grew itself. If so, rows run past the small block's real end. The fix should make the packing bound come from whichever block is current. I want to avoid special-casing the moved-in blocks.

The test has to set up that exact situation. It appends 40 rows of 1000 characters so the set has a first block and a larger second one. It then moves in a set that holds one short row, rewinds, and appends 30 wide rows, each different. It checks that RecordCount is 30 and that every cell reads back intact. Under AddressSanitizer, any write past the small block's end is reported.